CReport gets its aging component through a factory passed to its constructor, while other services are found in other ways. Tests that want a refusing aging component have to build a special CReport. Other parts of the code reach their approval flow and flow info through factories or service bundles of their own. The aging component should come from the host that belongs to the login, like the other host services. A test then swaps it by giving the login a different host, and CReport needs no constructor argument. AgeGet and AgeSet must behave exactly as they do today.

Today CReport holds an AgingFactory, createAging_, which defaults to CreateAging. AgeGet and AgeSet each call it once to get a fresh Aging, then call getAge or SaveAge with call.ologin. The only reason for the member is substitution in tests. That couples the report's construction to one service, and the call sites elsewhere that use CreateApprovalFlowServer, CreateFlowInfo or services.createFlow follow the same per-class pattern. The login already travels with every FuncCall. Hanging the services off a Host reachable as call.host() or login.host() gives one seam for all of them.

So I drop the constructor and the member, along with the header comment about them and the AgingFactory alias in the Aging header. Both funcs then call call.host().aging(). I assume aging() still returns a new unique_ptr on each call, so "one per func that needs it" holds, and I keep that phrase in the class comment. The error paths stay as they are: the missing-object RuntimeError, the business error with Z7.Corvane.0129 when SaveAge returns false, and the answer-less func when the XML does not parse.

The test helper changes to take a Host* and pass it to CaseAccount::logIn. The default nullptr means the embedded host, and the host must outlive the login. The refusing-aging test builds a TestHost and sets its agings to produce RefusingAging. It must still pin that ageset answers Corvane:CReport:AgeSet:9000 with "保存账龄区间失败。" and that the walk goes on to the next func. The voucher, approval-list and FlowApproval code moves to the host as well. Whether the service bundles' createFlow and budget members are still used needs a look.